Exporting the window's film only offers a ".webp" file name built from a picture-style name, so MP4 cannot be picked in the save dialog. The dialog should offer both WebP and MP4. The film should also hold the drawing's whole recording, including a drawing that was opened and then drawn on further.

Today exportWindowFilm builds a picture name from the current time with picture::proposedFileName, keeps its complete base name, appends ".webp" and hands that to keeper.askWhere. The dialog therefore proposes only WebP, and the picture naming is half-reused for something that is not a picture. It then reads the film source with recorder.textSoFar(). Recorder is replacing that with recording(), which returns the whole recording once everything taken is on disk. A recorder made by continueRecording begins with the earlier recording, so the film covers the drawing from its start. recording() is also empty where the file failed, and I still need to check how the export code further down copes with empty input.

Rather than compose a name here, I give askWhere a default suffix "webp" and the filter "WebP, MP4 (*.webp *.mp4)". The keeper probably proposes the time-based name itself, so the naming stays in one place. The writer must then follow the chosen suffix, which also needs a look. A test should confirm the dialog offers both types. It should also confirm that an export after continuing a drawing includes the earlier lines.